The search settings dialog has a "Искать слова целиком" (whole words) checkbox, but it is hidden, so users can never switch it on. There is also no way to search a document's text as a reader sees it. Searches run against the raw content, so markup, character references like &nbsp; and line breaks get in the way of matching phrases. The dialog should show the whole-words option and offer a text-mode option, both with explanatory tooltips. Both choices should reach the search and be remembered.

Right now the TSetFindParameterDialog1 constructor builds WholeWordsCheckBox1 and then calls setVisible(false) on it. The form still loads and saves WholeWords through it, so the state is carried around but the user can't touch it. The header comment even says "held but never shown". The dialog also has no control at all for searching rendered text instead of raw bytes. On the form side, TextMode and a MatchOptions value that bundles CaseSensitive, WholeWords and TextMode are being introduced. RunSearch passes matchOptions() to collectionSearch, and it passes TreeBuilder->Options to subtreeSearch.

I'll unhide the whole-words box and give it a tooltip that explains what a "whole word" means: no letter or digit directly before or after the match. I'll add TextModeCheckBox1 under it in the same QVBoxLayout. Its tooltip spells out the three rules: markup is ignored, references like &nbsp; and &#8470; become characters, and runs of whitespace and line breaks count as one space. With two visible rows added, the fixed 360×181 size is too short, so it grows to 360×215. I'm keeping setFixedSize rather than switching to a resizable layout, because that matches how the dialog works today.

SetFindButton1Click needs to seed TextModeCheckBox1 from TextMode, read it back after Accept, and persist it with stored.setTextMode. The settings class probably needs that setter and a matching getter at startup, and I still need to check that. Tests should pin down that both checkboxes are visible and round-trip their state through the dialog. They should also check that TextMode survives a restart, and that whole-words still rejects a match sitting inside a longer word.